When an EXR handed over as a map has the wrong channels, the error ends with "…and A as half" or "…and no A". A bare "A" does not say that the channel is the map's validity alpha, so users cannot tell why it is expected or forbidden. The message should name it as the validity alpha. The header's example message should match what users actually see.

Today `st_map_channel_difference` returns nothing when R and G are 32-bit float, A is present exactly when `alpha` is set (and is half if present), and the channel count is 3 or 2 to match. Otherwise it returns `found(channels)` plus the `wanted` sentence. That sentence is the problem: it says "A as half" or "no A" without saying what A is for. I will reword both variants so they say "validity alpha": "its validity alpha A as half" and "no validity alpha (A)".

While here, I am rewriting `holds` so the alpha rule reads directly. `alpha_holds` is true when A is present and half if `alpha` is set, and when A is absent otherwise. The count check becomes `count == (a ? 3 : 2)`. Combined with `alpha_holds`, this accepts the same channel sets as before, so which files are accepted stays the same. The header comment's example also needs updating: it should list the channels as "G (half), R (half)", probably because `ChannelList` iterates by name, and quote the full new wording. A test should pin both message texts exactly. It should also confirm that an extra channel, or an A that is float, is still rejected in both modes.